The form tests reach into the main window's controls through its public member pointers, for example form->Button2, form.Image1 and form->Panel5. This ties every test to how the form class stores its widgets and keeps those members from being hidden. The scaled-layout tests, like the other form tests, should find the controls they need by their object names. The form could then keep its widgets to itself. What the tests check, and how they click, press keys and compare geometry, should stay exactly as it is.

Right now each scaled-layout test dereferences the form's control members directly. ShowFormAt clicks form->Button2 to get past the opening notice. The small-screen test reads form->Panel5, form->Image1, form->Image2, and the CheckBox1, RadioButton1 and Button1 members to check geometry and font pixel size. The full-size test skips form->Shape2 while it walks findChildren. The full-screen and start-maximised tests read form.Image1, form.CheckBox1, form.CheckBox2 and form.RadioButton1. Every one of these is a public pointer on TForm1. That is the coupling I want gone, so that TForm1 can probably make those members private.

I don't want to fix this inside TForm1 with accessor methods or a friend declaration for the tests. Either one puts test needs into the production class and keeps a public surface of the same size. Looking widgets up by objectName depends only on names the UI already sets. The tab-order test already compares against those names. So I am using a small test-side FormControls helper, in tests/ui/form_controls.h. It resolves each control by name into a pointer of the right type. That type matters, because other tests call typed members such as Image2->picture(), Memo1->toPlainText() and Edit2->text(). There is also a one-off ControlOf<T>(form, name) for places that need just one widget.

In this file, each test that needs several controls builds one const FormControls right after it has a form. It then uses controls.X wherever it used form->X before. ShowFormAt needs only the "Weiter" button, and the form is about to be returned, so it uses ControlOf<QPushButton>(*form, "Button2") rather than a whole helper. The full-screen and start-maximised tests build their TForm1 on the stack and construct the helper before show() or any resize. That works only if TForm1's constructor already creates and names every control. It probably does, though the tests used the member pointers only later, after show() or a resize. Still, the lookup should fail loudly, not hand back null, if a name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash in some later EXPECT.

The rest stays as it is. The Shape2 skip in the full-size test still works by pointer identity, because a lookup by name returns the same widget that findChildren(kControlName) yields. The expected numbers do not change: 1024.0 / 1225, QRect(968, 616, 249, 113), 1080.0 / 745, QRect(8, 8, 600, 600), int(13 * factor). The factor checks and settings().lensCentre() still come from the form itself, and so does layout().LayoutGeometry(), which now gets the pointer from the helper. Some EXPECT lines in the font loop, whose names do not change, need rewrapping.

The same move has to happen in the other test files. The shared FormTest fixture can hold an optional<FormControls>, emplace it in SetUp once ShowForm has returned, and expose it through controls(). The CONTROL table macro can build a FormControls on the fly for each row. The remembered-settings tests can build one inside StateOf and inside their start block, and use ControlOf for the "Weiter" click in their Start helper. Any place that still names a form member directly will need a look once the members are hidden.

No new behaviour is involved, so the existing assertions are what pin this down. They should pass unchanged, and that shows each name resolves to the widget the member used to point to. The lookup helper itself deserves a check that a missing or mistyped name fails clearly.